The detail category preview runs its card carousel on its own collection view. That duplicates the paging collection view the prompts screen already has, and it lacks that view's behaviour. Touches that land on a card may not turn the carousel, and the keyboard cannot turn it. I want the preview's carousel to page like the prompts one. A drag, a flick, the wheel or the arrow keys should turn one card at a time and stop at the last card. The page control and the carousel's name should follow once the carousel comes to rest.

Today `setupCarousel` builds a `CardCollectionView`. Its callbacks take the view as an argument, and `scrollViewDidEndDecelerating` works out the page itself as `lround(contentOffsetX() / width())`. The prompts code already has a paging collection view that does paging, flicks and the wheel. I will move it into views under a general name and give it arrow-key handling, a `scrollToItem` and a `nearestPage`, so the preview can use it instead of keeping a second carousel. Its callbacks take no view argument, so the lambdas become simpler. They keep the `QPointer` guard, so a destroyed controller yields 0 items and no cell. I turn paging on explicitly. I give it `Qt::TabFocus` so the arrow keys reach its key handler. The page now comes from `nearestPage()`, and I keep the early return for a width of zero or less.

The cards are only for display. So every cell handed back gets `WA_TransparentForMouseEvents`, and a press on a card probably then reaches the paging view and starts a drag instead of going to the card widget. A null cell is passed through untouched. The tests need to use `itemCount()` and `contentOffset().x()` in place of the old accessors. They should pin down that each card's geometry is the carousel's size at its page offset, that the page control changes only after the glide settles, and that the arrow keys stop at the last card. The other users of the old paging view still need a look, and so does whether `CardCollectionView` can be dropped.